View objects (HUD text with a value) cannot be saved or sent as records the way other objects are about to be. Their value and look (string, border, colour, location, whether the value is drawn) are lost on save/load or network sync. They should round-trip with only the changed parts sent.

Today ViewObject only draws: it has setters for its value and appearance and a modified mask through setModified and getModified, but nothing turns that state into a record. Object is gaining virtual serialize and deserialize, which write a 32-bit mask followed by the named attributes and clear their modified bits. A ViewObject that used only those would drop everything specific to it. So I override both. The override calls Object's part first, then writes two groups, VALUE and APPEARANCE. Each is written when attr names it, or when attr is 0 and its modified bit is set, and its bit is cleared afterwards. I keep appearance as one group instead of one bit per field. The five fields change together, and that keeps the mask small.

On reading, I apply the values through the setters so any side effects still run, then clear the mask. A failure in Object's part returns at once, and so does a refused view-string length. In both cases *p_attr still gets the mask. Tests should cover a full round trip, the attr-0 path sending only the modified groups, and a truncated stream leaving earlier fields as they were.